Per-file overhead in the POSIX file layer is too high when a run handles many entries. Each entry gets a random temporary name, then a rename into place, then a DOS date and time stamp. Today every random name costs a system call. Every rename does a stat before renaming, even when the target name is new. Every local time conversion makes the C library look at the zone file again. I want these per-file costs cut. Behaviour must stay the same, including refusing to replace a read-only target file.

OsReplaceFile currently always stats the target. It returns 0 if the target is a regular file with no write bits, which is how it mimics MoveFileExA refusing to replace a read-only file, and otherwise it calls rename. In the usual case the target does not exist, so the stat is wasted. I'll first try renameat2 with RENAME_NOREPLACE. If that succeeds, the name was free and no read-only check is needed. If it fails with EEXIST, the target exists and I fall back to the current stat-then-rename path. EINVAL and ENOSYS, which probably come from filesystems or kernels lacking the flag, fall back the same way. Any other errno returns 0 as rename would have. A test should check three cases: a fresh name is taken, a writable existing file is replaced, and a read-only one is left alone.

OsSetFileDosTime builds a struct tm and converts local time. Without TZ set, glibc checks /etc/localtime again on each conversion. Setting TZ once to ":/etc/localtime" with overwrite disabled names the same zone, so results should not change. A user-supplied TZ is still respected. The static flag is not thread-safe, and setenv is not either. That probably matters only if this path runs concurrently, so it still needs a look.

OsRandom fills whole words first, then loops on getrandom for the rest, one call per request. I'll keep a static 256-byte pool, refill it with one getrandom call when empty, and hand out bytes from the end. A short read is moved to the tail so the "left bytes at the end" layout stays intact. EINTR retries. Bytes handed out are zeroed so the pool keeps no copy. A test should request sizes that straddle a refill and confirm that no bytes repeat across calls.